The "a download is in progress, quit anyway?" warning that appears when a window with running downloads is closed is titled only with the program's name, as every warning box is. A plain title gives no hint of what is being asked. The quit question should carry a title that states it, such as "Quit?". Every other warning and question should keep the program's name as its title.

Right now newWarningBox always sets the window title to g_get_application_name(). AskQuestion builds its box through newWarningBox, and so does ShowWarning, so no caller can choose a different title. The download quit question in MayCloseWindowWithDownloads gets the same generic title as a plain warning, and the cause is that the title is fixed deep in the helper. I am going to add an optional title that defaults to nullptr, first on newWarningBox and then on AskQuestion. A null title falls back to the application name, which leaves every current caller unchanged. ShowWarning keeps calling the helper without a title. I considered having the caller retitle the dialog through the asking callback, since that callback already receives the GtkDialog. That would only paper over the default, though, so a parameter is cleaner. A plain const char* fits because the titles are literals and gtk_window_set_title copies the string.

Elsewhere, the AskQuestion declaration in the header takes the new defaulted parameter, and its comment should say that the title is the program's name unless one is given. The download quit call then passes "Quit?". Since the title comes after asking, that call has to spell out its lambda, which it already does. A test should check that a question given a title shows exactly that title. It should also check that questions without one, and ShowWarning, still show the application name.